Every fs call currently does its filesystem work on the thread that delivers it, normally the main thread. Reading a large file or listing a big folder therefore freezes every window until it finishes. Fs work should run in the background so the UI stays responsive. A page that issues several fs calls must still get them carried out one at a time, in the order it sent them.

Today `FsService::call` calls the const member `run` directly and replies with its result. `run` reaches the folders through `*dirs_`, an `std::optional<Directories>`. All the blocking I/O therefore happens on the caller's thread. I want to post the work to the shared runtime's `io_context`. Posting straight to the context could let two calls from one page run together or finish out of order. So I'll give the service its own strand, which keeps calls sequential and in arrival order without a dedicated thread.

The queued lambda shouldn't capture `this`, because the service could be gone before the work runs. So `run` becomes static and takes the `Directories` by reference. `dirs_` becomes a `shared_ptr<const Directories>` that the lambda copies, which keeps the folders alive and read-only. The strand is optional. The explicit constructor creates it right away. The default path creates it in `init`, alongside resolving the folders, and the explicit constructor moves to the source file, which needs `Runtime`. I'm capturing `scopes` by value, relying on the grants living for the whole run. I'll probably also need to check that `Reply` can be invoked from the runtime thread. The uninitialised case still replies at once. Tests have to wait for the asynchronous reply, and should pin down that queued calls answer in order.